The rule that a level or axis list must start at 0, end at 255 and rise strictly, with at least two entries, is written out by hand in several places: the table decoder, the interpolation, the single-ink and quantiser checks, and the grid-level reader. The 20-channel grid limit is also repeated as separate constants in several files. These copies can drift apart. There should be one definition of each rule, used everywhere, with no change in which tables are accepted.

In this file `listReady` checks the point count against `points < 2` and `maxPoints`. It then requires `list[0] == 0`, requires `list[points - 1] == 255`, and loops to confirm the list rises strictly. `interpolationReady` compares `lut.channels` with a local `kMaxChannels` of 20. The decoder's `listIsUsable`, the quantiser and single-ink checks, and `readGridLevels` each repeat the same rising-list loop. The resampler and decoder each declare their own 20-channel constant. I put one inline predicate, `risesFrom0To255`, and one `kMaxGridChannels` in the interpolation header, since the other users already depend on that header or can include it. The predicate also enforces the minimum of two points, because every caller needs it. That lets `listReady` shrink to the upper bound plus the shared call. The upper bounds stay with each caller because they differ: 36 or 72 here, `sizeof lut.list0` elsewhere, 36 in the decoder.

Behaviour has to stay exactly the same, and the point-count checks guard the reads. The predicate returns early when `points < 2`, so it never reads `list[-1]`. Callers test their upper bound before calling, or pass a fixed count equal to the array length, so the loop cannot run past the array. Tests should pin a list with one point, one not starting at 0, one not ending at 255, one with a repeated level, one over the maximum, 21 channels rejected, and 20 channels accepted.